A screen recorder that is started and then dropped without a stop, or cancelled, is never freed, because it holds a reference to itself from the moment recording begins. It should be released and its recording abandoned. Only a stopped recording should keep the recorder alive until its final chunk completes.

Right now `start_recording` stores `shared_from_this()` into `keep_alive_` just before the session starts. That self-reference exists so the controller can release the recorder right after asking for the stop while the final chunk and the completion are still pending. Taking it at start is too early. If nothing ever stops the recording, the recorder keeps itself alive indefinitely. Where `keep_alive_` is cleared, probably the completion path for the last chunk, still needs a look, but that path only runs after a stop.

So I take the reference inside `stop_recording`, under `mutex_`, next to setting `stop_flag_` and `last_chunk_number_`. I take it only when `session_` exists and `is_recording()` is true. A stop with nothing recording then creates no reference that no completion would ever clear. The cancel path should also be checked so it never holds or leaves behind `keep_alive_`. I will reword the header comment to match.

Tests should cover three cases. A recorder dropped after start without a stop is destroyed. A stopped recorder survives the controller's release until the final file finishes, then goes away. Stopping an idle recorder leaves no self-reference.